The command line quietly ignores one of two options that cannot work together: a summary, a listing and a decode each drop another option without a word. Such combinations should be refused with a clear message. The download option checks should report errors the same way the file reads do.

Today ParseDownloadOption and CheckDownloadOptions return std::optional<std::string>, and the parser treats a present value as the usage error. The last flag of CheckDownloadOptions is called check_only, but the caller passes options.action == CliOptions::Action::kCheck. That is the --check summary of the loaded file, not the compiler's check_only, so the name misleads. I rename it to check_summary and say so in the comment. I also move both functions to the FileResult from model/file_io.h, which ReadListingFile is moving to as well. The bodies still return std::string(...) or std::nullopt, so I expect them to stay as they are, but I need to confirm that FileResult builds from both.

The callers in ParseCliOptions then test !ok() and move *error into result.error. Alongside that, the parser records every dash option it sees and rejects the first incompatible pair, using the same "X cannot be used with Y" wording. That check runs before CheckDownloadOptions. The download's own pairs stay in CheckDownloadOptions. Tests should pin down three things. The message "--download cannot be used with --check" must be unchanged. A bad download value must still stop parsing. A pair such as --check with --plain must be refused, while the same words after "--" must not count.